The exponential blur takes two paths: a direct convolution for small radii and a recursive filter for larger ones. The header promises both give the same picture within a level, but nothing checks that, and the direct path convolves with a true Gaussian while the recursion only approximates one. A radius dragged across the switch could therefore make feathering, brushes or previews visibly jump. The two paths should agree within one level at the switch. The direct path should also serve the radii where it is cheaper. The tests should exercise both paths, not only whichever one a single radius happens to land on.

Today ExponentialBlur sends radii up to MaxDirectBlurRadius, currently 6, to a direct convolution with a Gaussian cut at three standard deviations. Larger radii go to the recursive filter. The header says both give the same picture within a level, but the kernels are different functions: the recursive response is only Gaussian-like. So the claim holds at best approximately, and it is tested nowhere. The existing tests each pick one radius, so each covers one path only. ConstantPictureStaysConstant uses 12 and KeepsMassAndSymmetry uses 8, both recursive under the current threshold. ColourNextToTransparencyIsNotDarkened uses 6, which is direct. RadiusIsTwiceTheStandardDeviation uses 8.

The cleanest way to make the switch seamless is for the direct path to convolve with the recursive filter's own response, cut at three standard deviations, rather than with the ideal Gaussian. Then the two paths differ only by truncation and rounding. The alternatives are to keep the Gaussian and accept a jump, or to try to make the recursion match a true Gaussian exactly. The first leaves the problem in place. The second changes every large-radius result and the cost per pixel. At the same time I want to raise the threshold to 8, since the direct path is still the cheaper one there. I will add radius 8 to the benchmark so that case stays measured.

Raising the threshold has knock-on effects in the short blur. A radius of 8 means a standard deviation of 4, so I will assert that MaxDirectBlurRadius is at most twice TShortGaussian::MaxSigma. The short blur splits the picture into bands of BandRows rows. It saves the rows within reach of each boundary before blurring, because a band reads into its neighbours. That only works if a band reads no further than its immediate neighbour, so BandRows must be at least TShortGaussian::MaxReach, which I will pin with a static_assert. While I am there, the saved buffer is sized for bands boundaries, but there are only bands minus one. The index uses Boundary / BandRows, which starts at 1, so slot zero is never used. I will size it to bands - 1 and shift the index down by one. A picture shorter than one band then saves nothing, which is correct.

For the tests, I will run each existing one over a radius on each side of the switch. ConstantPictureStaysConstant gets 3 and 12, still over the same sizes, from 1 by 1 up to one big enough to be split over threads. KeepsMassAndSymmetry gets 8 and 12, and the colour-next-to-transparency case gets 6 and 10. The failure messages will carry the radius so a failure names its path.

The width test checks that the radius is twice the standard deviation by measuring the variance across a blurred one-pixel line. It will use radii of 3, 8 and 9, with the variance expected to be radius squared over four, within ten per cent. It should not go much higher, because at larger radii the faint tails round away in 8 bits and the width measures low. I will say so in a comment so nobody raises those radii later and mistakes rounding loss for a bug.

The new test should target the switch itself. It blurs one copy at exactly MaxDirectBlurRadius and another at the next float above it, via std::nextafter, so one copy takes each path at nearly the same radius. It uses noise, which has the most detail for the two paths to differ on. The picture, 700 by 450, is big enough that the direct convolution splits it over threads, so any seams there would show against the seamless recursion. It runs once opaque and once with varying alpha, and checks every channel of every pixel agrees within one level. That pins down the header's promise directly, and it will catch a threshold or kernel change that reintroduces a jump.